When the settings file has lines that cannot be used, Clean is refused and a warning lists the problems. Today each front end builds that warning itself, so the Qt and Windows programs can drift apart in wording, and nothing tests what the user actually reads. The warning should be produced in one place with one wording: a heading saying nothing will be cleaned until the settings are fixed, then one line per problem giving the file, the line number, the line as written, and a specific reason for each kind of problem. A file that exists but cannot be read should be named without a line number.

At present the Qt program's applySettings calls its own settingsProblemsText(loaded) and cleanRefusedText(), while the Win32 MainWindow uses a separate winapp settingsProblemsText. Both also copy minimumAge and keep into CleanRules by hand, in code that is the same in both. So the problem list is formatted twice, and the course tests never check it. I want the course layer to own the text: text::settingsProblems(loaded) for the whole message and text::settingsProblem(path, problem) for one line, both returning UTF-8. Each front end then only converts the result, with QString::fromStdString on Qt and toWide on Win32. The rule copying moves into cleanRulesFrom, and the caption and the OK label come from shared texts too. This keeps the two front ends from going their own ways, which a second per-platform builder would allow again.

The format I want has a heading, then "path 第 N 行：line as written：reason" for each problem, joined by newlines, with no trailing newline. A problem whose line is 0 is named as "path：reason", with no line number and no raw text. The reason comes from the problem's kind. The English detail carried on the problem, such as "Permission denied", does not appear in the Chinese message. With no problems, the result is just the heading. The Qt and Windows call sites, and the removal of the old SettingsText headers, still need checking so that nothing else includes them.

The test should pin the exact text for a bad age on line 3 and for an unreadable file at line 0, including the example durations in the age reason. It should also check that every kind, including unreadable when it has a line number, gets the line prefix plus a reason, and that all seven reasons differ, so that a new kind cannot quietly share a reason or have an empty one. Finally it should check that an empty list gives just the heading.